When the X server goes away while an editor window is open, Xlib treats the loss of the connection as fatal. Its default I/O error handler, and the connection's own exit handler, both end the whole host process. The editor already keeps X protocol errors on its own connections from reaching the host. The loss of its connection should be handled the same way: the host survives, other connections keep their I/O error handler, and the host's previous handler returns once the editor lets go.

Today TakeErrorsOf registers a display and installs HandleError in place of the previous protocol error handler. ReleaseErrorsOf puts that handler back when the last display goes, unless someone else installed one on top. Nothing covers I/O errors, so a dead server still ends the process. I want the same scheme for the process-wide I/O error handler: a second previous pointer and installed flag, and HandleIOError returning for our own displays and chaining to the previous handler for every other display. I also need a per-connection exit handler, NoteConnectionLost, set through XSetIOErrorExitHandler. It probably needs Xlib 1.7 or later. It unlocks the display, since Xlib leaves it locked expecting the process to exit and would hang the host's closing thread. It also sets an atomic flag the window passes in, so CloseWindow can skip every request to the server once the connection is gone.

ReleaseErrorsOf has to restore both handlers independently, and keep a later handler if one was installed on top of ours. The unit test here should pin down the restore logic: the host's I/O handler is replaced while the editor holds a connection and is back after release, and a handler installed later survives the release. The test should reset the I/O handler afterwards. An actual lost connection needs a real server dying, so I leave that to the embedding tests and say so in the header comment.